Every range node in a formula keeps a walk over the cells its block holds. That walk carries its own sheet pointer and a copy of the block, and the node wraps it in an optional. Both repeat what the node already knows, so each range costs more memory than it should. Range nodes should hold their walks cheaply, and the walk should still meet the same cells and cost only the rows and cells that exist.

Today `ExistingCells` stores `sheet_`, a full `Block`, `row_`, `column_` and `rowRecord_`. The walk marks its end by setting `row_` to `lastRow + 1`. `RangeNode` keeps it in a `std::optional` and rebuilds it with `emplace` in `Reset`. I want the walk to keep only its position, with the sheet and block handed to `Next` on each step. The node can then hold the walk directly. A default-constructed walk is one that is over, so the optional is no longer needed. I could instead have kept the optional and shrunk the fields. Dropping the sheet and block is the bigger saving, and every caller already has both at hand.

Because the block now comes in again on each step, marking the end as `lastRow + 1` is weak. If the block passed in later is larger, the walk could start again. So I use a sentinel at `INT64_MAX`, set for an empty block and whenever `Next` runs out. The private `NextRow` folds into `Next`. `RangeNode::Reset`, `RangeNode::Next`, `ForEachListValue` and `FindInLine` move to the new calls, and the `<optional>` include goes.

Tests should cover four things. A default walk returns null. An empty block returns null. Calling `Next` again after the end keeps returning null. The cells met and their order match the old walk.